When a live acquisition is running and the converter or the finder refuses a frame (for example, the finder exits with status 1 and "Bad option value -bsabc (not a decimal number)"), the operator gets no immediate word of it. The frame just never produces a block. Frames fail silently until something looks stalled, and a converted image can be left behind in the run's img folder.

The status text should say at once which helper refused which frame, using the helper's own line. If the helper wrote nothing, it should give the exit status instead. A refused frame's converted file should not stay behind. The next frame that goes through cleanly should clear the message.

The live pipeline starts the converter and Sirrex for each frame and later collects how they ended. Today the status it gives through stallText seems to cover only frames that pile up and a logger that has stopped. A helper that ends with a non-zero status is probably just treated as done, so nobody learns why no block arrives. This matters more now that the training side checks values the finder would refuse before starting, through device::trainingRefusal. A bad value in an older training file is refused when the live run is started, and then no run starts at all.

When a helper's end is collected, I want to look at its ProgramEnd status and text. A non-zero status becomes a sentence naming the helper by role ("The converter" or "The finder"), the frame number and the helper's text. If the text is empty it says "exit status N" instead. This is a direct report, not a stall, so it should show on the next stallText call rather than after a timeout. A later frame that finishes with status 0 clears it, so one bad frame does not hang over a recovered run. When the finder refuses a frame, no block will ever read its converted .pgm, so the pipeline should delete that file, here c10_0_0_7f1.pgm. A converter failure probably leaves nothing useful behind either.

The test scripts the fake launcher per program name: Sirrex gets status 1 with the "Bad option value" line, and everything else gets status 1 with empty text. It checks four things. The message appears only on the second scheduleHelpers call, after the helpers have been started and then collected. The finder's message quotes its line exactly. The leftover .pgm is gone. The converter's failure reads "exit status 1". It also checks that a clean frame 3 empties the status again.